The two font conversion helpers in the file-dialog/Qt glue code both call their font description `spec`, even though one reads a requested font and the other builds a font description from an existing Qt font. When reading or debugging font round-trips, it is easy to mix up which value is the input and which is the output. Each helper's naming should make the direction of the conversion obvious, with no change in behaviour.

ToQFont takes a FontSpec and builds a QFont. It sets the family when faceName is non-empty and sets the pixel size from the absolute value of height when height is non-zero. It clamps weight to 100–900, treating 0 as 400, and copies italic, underline and strikeOut. FromQFont goes the other way. It fills a FontSpec from the QFont, falls back to converting pointSizeF at 96/72 when pixelSize is not positive, stores a negative height, and attaches the given ColorRef. Both use the identifier `spec`, once as the request coming in and once as the value going out. That is what makes the pair confusing to read side by side.

I am going to rename the parameter of ToQFont to `wanted` and the local in FromQFont to `result`. These names say what role each value plays. I considered restructuring the helpers or merging shared logic, but the problem is only one of naming. Changing the conversion rules, such as the sign convention for height, the weight clamp or the DPI fallback, would alter behaviour that callers probably depend on, so none of that moves. Every expression keeps the same operands and only the name it refers to changes.

Both names are local to their function inside the anonymous namespace. Still, I need to check that nothing else in the file already declares `wanted` or `result` in a way that could shadow or collide. No callers need updating, since the parameter name is not part of the signature callers use. A test should pin down that conversion is unchanged: a negative or positive height yields the same pixel size, weight 0 maps to 400, out-of-range weights clamp, and converting a QFont back gives a negative height and carries the passed colour.